When the fax client is started with file paths, for example from a file manager's "open with" or from a shell, it ignores them. Any arguments that are not a job number followed by a document name count as a plain start, so nothing opens. Each file named on the command line should open its own send window, and the window should show how many pages it found. This should work when the client starts fresh and when a second start hands over to a client that is already running. Relative paths must be resolved from the folder where the user ran the command.

Today a start's arguments are treated as a print-job handover only when they are exactly a job id of digits and a document name. Everything else is a plain start, and the startup tests pin that down with rows for one argument, three arguments and a non-digit job id, all expecting an empty handover. Those rows describe the behaviour I want to replace. A lone "42", or "4x2" followed by a PDF, should now be read as file paths. So I drop those rows and keep the real job cases, including the document name that contains a bar. I also add a row with a single empty argument, which must still be no file and a plain start.

The harder part is the working directory. A later start hands its request over to the primary, and the primary was started somewhere else. A relative path therefore means nothing unless it is resolved in the later start's own folder before it is sent. For the tests to show this, the helper that launches the client has to choose the working directory. I give it an optional folder that defaults to the session's home. The existing handover test expects the primary to print the home path on stdout. Defaulting to home should probably keep that expectation true rather than leave it depending on where the test runner happens to sit. The old comment on the helper claimed it waits for a first output line, but the body never does, so I reword it.

To observe the result without a display, I turn on the info level of the send logging category next to the handover category. The check is a line reading "analysed <absolute path> pages <n>", written once a window's analysis has finished. The test fixtures are tiny files holding one or two "/Type /Page" dictionaries. I expect the analysis counts pages roughly that way, but that needs a look in the analysing code so the fixtures stay realistic. A missing file should still open a window and report zero pages rather than being dropped. A file named "scan" with no extension should be analysed anyway, because the extension is not what decides.

The cases run first and later starts side by side. One later start passes "b.pdf" and "../c d|é.pdf" from inside the letters folder. That covers resolving "..", a space, a bar and a non-ASCII character in one go. The bar matters because the handover already uses it as a separator between job id and document name, so the file path must survive the trip intact. Paths are compared through QFile::encodeName so the é matches byte for byte.

Ordering is the one place I could write a flaky test. A window's analysis lets the event loop run, so the second window may report before the first. I wait for every expected line, then collect all "analysed" lines from the log. I sort both the collected and the expected lists before comparing. That also catches extra or duplicated windows, which a simple wait-for-each would miss.

For the later-start rows, the secondary process must finish with a normal exit and code 0. That confirms handing files over does not stall the starting process. Each row builds its files in a fresh temporary folder with a letters subfolder, and the primary is stopped at the end as in the existing test. The client side still needs the matching work: deciding what counts as a job, making paths absolute in the starting process, carrying a list of paths through the handover, and writing the log line.